A luminaire's catalogued light output ratio loses its decimals. A maker's figure such as 100.1 % is cut to a whole number when it is read back from the workbook, and the luminaire's description shows it that way too. That understates the light the calculation gets from the luminaire. The ratio should keep the decimals the maker's data give, both in the calculation and in the description.

Today LoadFromDataFile reads the efficiency cell with kzev::StrToInt32 into m_efficiency, which is an int32. Whatever the importer writes, the fraction is gone by the time it is read, and GetDescription prints it with a %ld format. The fix is to carry the value as a double from end to end. The member becomes a double. The cell is read with StrToDouble, just as m_intensityFactor already is. The description formats the figure so that a whole value still shows as "72%" and a fractional one as "100.1%". The importer also has to write the ratio with its decimals instead of through setLong, and it can reuse the rule it already applies to power: write whole values as whole numbers and others as doubles.

One edge case is a cell whose text parses to inf or NaN. I don't want that feeding the flux calculation, so a non-finite value falls back to 0.0. Elsewhere the ratio is multiplied by the lamp flux and divided by 100, and in integer code that would probably need checking. A test should import Eulumdat files with ratios of 72 and 100.1 and check three things: the description text, the computed luminaire flux against 3000 lm times the ratio, and that an IES file still loads.